The test sources are laid out inconsistently with the project's formatting style. Lines run past the column limit, some wrapped initializers start on the declaration line, and trailing comments are padded by hand. They should be reformatted so they read uniformly and pass a formatting check.

In the message-area test, `message` is declared with its first string literal on the same line as `const std::string message =`. The following literals are then indented to line up under that first literal. The first line is long, and the alignment depends on the length of the declaration. I break after the `=` and indent all three adjacent literals one continuation level, so they sit together. Adjacent literals concatenate the same either way. The path, the test expectations and the `SetFont` call are untouched.

This is formatting only, so nothing a test pins down should change. The elision assertions still compare against the same full string. The same style applies in the other files. Overlong `EXPECT_EQ` calls get their second argument wrapped, and the hand-aligned trailing comments in `FileDialogRequest` become two-space-separated. I should still check other test files for similar long lines, so the whole tree comes out consistent.